Ogg Vorbis sounds and music with more than two channels come out on the wrong speakers. The centre channel lands where another speaker should be, and 3- and 5-channel files have nowhere proper to put their centre at all. A disk read that fails partway through a file is treated as the end of the music, so the fault goes unnoticed. A file that is cut short or missing pages also plays with no sign that anything is wrong. Finally, converted sounds do not always come out at exactly the length their samples last. All of this should be correct and reported.

Today `LinkConverter::Put` hands a link's samples to an SDL_AudioStream in the order libvorbisfile decodes them. That is Vorbis's channel order, but SDL reads its own. For three channels Vorbis gives L C R, and SDL takes that as FL FR LFE. For five it gives FL C FR RL RR, and SDL's layout of five is 4.1. For three channels and for five and more, the centre ends up in another speaker's slot, and SDL's 2.1 and 4.1 have no centre at all. Mono, stereo and quad happen to line up. The fix is to move each channel to its speaker myself, using a table per channel count from 1 to 8. Links of 3 or 5 channels go in as 5.1 with the speakers they lack left silent. I would rather keep each channel at its speaker than fold those files down to stereo. The samples are 16-bit by the time they reach the converter, so a buffer of `int16_t` for the reordered run is enough. `SpeakersFor` exposes the resulting channel count, so that without a device a sound keeps its channels in SDL's layout.

The read failure comes from `SourceRead`. For a file it simply returns fread's count and never advances `at`. When fread fails it returns 0, libvorbisfile can only read that as end of file, `Next` gives 0, and the music ends or loops as if nothing happened. The read callback has no other way to report an error, so I record the failure in `Source::failed`, and `Next` turns it into -1. `at` now counts bytes for files as well. `Rewind` has to reset `at` and `failed`, call clearerr on the file, and forget which link it last saw.

No real disk fails on demand, so tests need a hook: `FailFileReadsFrom` makes every file read fail from a given byte offset. It is a process-wide atomic, since the reads can happen on an audio thread. A read that straddles the offset is trimmed to the whole items that fit before it, and the next read fails with EIO.

Damage is the softer case. When a link that gave sound is followed by a new section without its stream having ended, the file was cut short. A gap in a link's pages counts as damage too; libvorbisfile probably reports that as a hole inside `Next`'s loop. Neither case should stop playback, because what the file holds still plays. The reader only remembers that it was damaged, via `section_`, `sectionEnded_` and `NoteLink`, and exposes it through `Damaged()`. The sound side carries this as `Pcm::damaged`.

For length, SDL's stream flush does not promise exactly the frames the input lasts at the new rate. So the converter counts frames put in and taken out. After `Drain`, `Get` stops at `FramesDue()`, and it always returns whole frames. That lets `DecodeOgg` stop trimming its buffer to frame multiples itself. `DecodeOgg` also moves to convert each link straight to the mixer's format, and `ToFormat` now records the target format on the `Pcm`.

Tests should pin down several things. Each channel count from 1 to 8 should land on the expected SDL speaker, with silence on the unused 5.1 speakers for 3 and 5 channels. A converted run should give exactly its frame count at the output rate, including after a change of layout. A read failing at a set offset should make `Next` return -1 and `ReadFailed` true, and `Rewind` should clear that state. A truncated file and a file missing a page should both still decode but report damage. Every test must set the fail offset back to -1 afterwards.